The customer-manager interlude is still an empty, centred window. When it appears during play, the player sees no banner, no manager message, no animated figure and no button to continue, and no points are added. It should look and behave like the other notices in the game: banner and bottom bar, a panel with the manager's heading and text, the manager clip playing in a box on the panel, the spoken line when sound is enabled, the score cost applied when it appears, and a default "Játék" button that stops the media and closes the window.

Right now the TKundenmanager constructor only passes the name, caption and 813×601 size to TForm, registers the global Kundenmanager pointer and calls Centre(). Nothing is drawn, nothing plays, and there is no handler for showing or closing. The sibling notices being filled in alongside it (MaxBasisfarben, Ueberlauf, Autoproduktion) share one layout: a banner TPicture at the top, a bottom-bar picture, a TColourBox panel at y=300, labels made with MakeLabel, an Ok button made with MakeButton and wired through ConnectClicked, and a media player from CreateMediaPlayer. I'll follow that layout so this window matches the others.

What sets this one apart is the animated figure. I need a second player, KundenmanagerFigur, for PigmentraFaust.avi, and a place to show it. A TColourBox named Display on the panel works for that, handed over with SetDisplay. MaxBasisfarben and Ueberlauf start their sound in a ShowNotice method that the caller invokes. This window has no such entry point, so I'll do the work in a FormShow method attached to OnShow. That way it runs however the form is opened. FormShow adds 500 to Punktestand, always opens and plays the clip, and opens and plays PigmentraKundenmanager.wav on MediaPlayer only when SoundOn() is true. The figure is part of the picture, and only the voice is sound.

OkClick closes KundenmanagerFigur, closes MediaPlayer when SoundOn() is true, and then closes the form. Ok is the default button, so Enter leaves the window. That differs from Ueberlauf, whose button is deliberately not the default. Ueberlauf also refreshes Spielschirm2->Punkte after changing the score. This form does not, so I still need to check whether the score label gets updated somewhere once this window closes. The header has to declare Image1, Image2, Panel1, Label1–Label3, Display, Ok, both players, the destructor, FormShow and OkClick. The destructor is defaulted here, probably because the header only forward-declares the control types. The includes for Dialoghilfen1, Controls, Toolkit and Konfiguration1 supply the helpers, the control types and SoundOn.

A test should check that every show adds exactly 500 to Punktestand, so two shows add 1000. It should check that the clip opens and plays with sound on and with sound off, while the wav is set, opened and played only with sound on. It should check that Ok closes the figure player, closes the voice player only when sound is on, and closes the form, and that Enter triggers Ok.